The main window tests have grown into many small cases that overlap. Startup is checked in three places, the message box in three more, and some checks repeat what other test files already cover, such as column growth on resize and probably the service button timing and column sizes. The panel test only checks that list picks reach the state, not that a state change shows in the lists. I want fewer, clearer tests that cover both directions of the panels and every message-box flag set in use, and that keep resize behaviour in the window-use tests.

Right now MainWindowTest opens with three startup tests. One checks the header captions, the numbered empty rows, the row and column counts and cell selectability. The next checks the even-row shade, the fixed-cell colour, the column widths, the row heights and the alignment. The third checks the band list and the start index of each panel list, plus the time-out texts. Later come a test of the service button's switch-off timing, a test that table columns grow with the window, and three message-box tests that each build boxes for overlapping flag sets. Much of this repeats itself, and some of it probably repeats what the window-use tests and other suites already pin down.

I will fold the numbering and shading into one startup test. It walks rows 1 to 16 once, asserting that column 0 holds the two-digit number, that other cells are empty, and that the shade (192,192,255) appears exactly on even rows. It keeps the button-colour checks for the fixed cells and the selectable and editable flags. I drop the header texts, counts, widths, heights, alignment and the service-button timing test. Before I do, I still need to confirm that other tests cover these, because I don't want to lose coverage quietly. The resize check goes to WindowUseTest::windowNeverOverlapsAndScrollsWhenSmall, which already widens the form and checks that the receive-frequency column passes 89. I add there the one assertion not yet covered: the column widths sum to the viewport width.

The panel test becomes two-way. It first checks the starting band "400-470MHz" and squelch index 5, then sets squelch, time-out and warning from the lists and reads the state. It then sets voicePrompt, beep, batterySave and currentBand in the state and calls refreshFromState, and expects the lists to follow. That is the direction an opened or decoded file takes, and nothing covers it now. One catch: the band popup then records previousBand as the current band, so the expectation changes from 0 to 5, since currentBand is now 5.

The lock-from-state check moves into the lock toggle test after the toggle has been undone. I keep the checked action and the disabled function panel. I drop the channel-table assertion because the toggle part already covers the table.

For message boxes I use one table-driven test. Each case gives the flags and language, the button texts in id order, the ids, the icon, the default id and the escape id. The cases cover 0, 16, 64, 36, 68, 305, 4385 and save/discard/cancel across the three languages. For each button I map it through resultOf, check that the id is expected, that its text matches, and that it is the default exactly when its id is the default id. Matching by id avoids depending on button order, which the old test handled by sorting texts. A nullptr must give the escape id, and every box's title is "TLV6200". The titled 4385 box keeps its own checks for the custom title, stay-on-top and application modality.

The final shown-box check reuses the same service after the loop, so the language is whatever the last case left, here 0 rather than 1 as before. I need to check that the presser finds its button without relying on English text. The expected answer becomes IdNo instead of the literal 7, which reads better. I also format a "flags, language" label so a failure names its case.